On a database server, purging archived loans deletes the rows but never gets the space back, and the tests do not check this. A purge on a server should leave the loans table vacuumed, as a pack on the server side now does, so the freed space is reclaimed.

The purge test already checks that only loans L2 and L3 remain in ZR_ARCHIVE_LEND_TABLE and that the output reports one loan purged. On a file-based data directory the table maintenance already handles the space. On a server nothing in the test shows that the loans table is vacuumed afterwards. Alongside this, the pack test is being taught to expect a vacuum and analyze on the server, and the repair is being made to work through the program's own connection. So the purge should probably follow the same rule, vacuuming the tables it shrinks.

For the test, I ask the server itself rather than trusting the program's report. I read last_vacuum from pg_stat_user_tables for that relname through zr::sql::serverRows, which is in pgbackend.h, so that header has to be included. The check runs only when m_env->server() is non-empty, and it expects "t". It pins down that a real VACUUM of the loans table happened, not just the delete.